The test helpers make it hard to compile several test sources together in one translation unit. Each file keeps its helpers (optionValue, rowCount, validMatch, fillSlots and the like) in an anonymous namespace. Each file also pulls in appdb helpers through using-declarations or using-directives. Once two such files share a unit, helper names can clash and the using-declarations spill into the neighbouring code. Each test file's helpers should live under a name that belongs to that file, and shared appdb helpers should be called by their full name. The tests must keep checking exactly what they check now.

Right now the competition storage test opens an anonymous namespace with a using-declaration for appdb::makeMatch. In the same namespace it defines two free helpers, optionValue and rowCount, which query the database for one competition. The test bodies call makeMatch, optionValue and rowCount unqualified. The match-day test does the same with fillSlots, validMatch, groupOf and describe. At least two other test files start with using namespace appdb and then call freshPath, LogCapture, rawExec, rawColumn, addClub and makeTeam without a prefix.

That works while each file is its own translation unit. An anonymous namespace only gives internal linkage per unit, though, and a using-declaration at namespace scope reaches every line after it. If the build ever puts these test sources into one unit, probably through a unity or jumbo setup, two files with a same-named helper in their anonymous namespaces collide. Even without a direct clash, one file's using namespace appdb changes name lookup in whatever code follows it. The fix is to make each file's names distinct and to stop relying on using-declarations.

I could rename the helpers with a file prefix and keep the anonymous namespace. A named namespace per file is cleaner: test_competition_storage here and test_matchday in the match-day test. The helper names stay short, and each call site shows where a helper comes from. I'll drop the using-declaration for makeMatch and write appdb::makeMatch at every call. That means the fullCompetition builder, the deleted-match test, the failed-save test, the quote and round-trip tests, the statement test, the duplicate-number test and removeDeletesEverything. optionValue and rowCount become test_competition_storage::optionValue and test_competition_storage::rowCount. The other test files get the same treatment: remove using namespace appdb and prefix each call.

Putting the helpers in a named namespace gives them external linkage. Two files could only clash at link time if they picked the same namespace name, so the names have to stay tied to the file. The fully qualified calls make several QCOMPARE lines long, mainly the optionValue checks in optionTexts and entryFeeIgnoresUserLocale. I'll wrap the expected value onto its own line where needed. The macros take any expression, so the qualified names change nothing about how they expand. The test class's own members, such as fullCompetition and m_db, need no change because they are found through the class. TeskMatch, TeskCompetition and the other types are not in appdb and stay as they are.

The remaining test sources still need a look for the same pattern: anonymous helper namespaces with generic names, or using-directives for appdb. Converting only some of them would leave the combined build fragile. The appdb helper header itself needs no change, since only the way callers name its functions changes.

No test behaviour should change. The counts, option strings and error texts are the same literals as before, so the suites should pass without edits to any expectation. What needs pinning down is that every test file still compiles and passes on its own, and that they compile together in one unit if the build is set up that way. That is the case the old layout could not handle.